The source files carry no copyright or licence notice, so it is unclear who owns them or that they are GPL-3.0-or-later. The project's formatting is also uneven: trailing comments are misaligned and some lines run long. Every file should carry a machine-readable notice and follow one consistent style.

This header for the built-in commands starts directly with `#pragma once`, so a reader or a licence scanner has nothing to go on. The fix is to put two SPDX comment lines above it, naming the copyright holder as The Jabbly developers and the licence as GPL-3.0-or-later. Using SPDX tags rather than a long prose licence block keeps the header short and lets tools read it. In this file the only other change is whitespace. The trailing comments on `timeText` and `dateText` sit at a different column from the one on `swapSizeText`, and they should all line up.

The other files get the same two lines and the same kind of reflow: long lines are wrapped, short functions are joined onto one line, and `&&` and `||` move to the end of a line. This looks like a project-wide formatter pass, so I should run the formatter rather than edit by hand, and probably add its config so the style stays put. No behaviour changes. A clean build with the existing tests still passing is enough. A check that every source file begins with the SPDX lines would keep new files honest.